Calling a stored procedure costs more round trips than it needs to. Every call reads the procedure's parameter list from the catalogue again and then sets each parameter's session variable in its own statement. The result sets are also held whole in memory before they are packed and compressed, and none of that is counted against the request's memory budget. A large result can therefore grow the server far past what other queries are allowed.

Wanted: calls to a known procedure skip the repeated catalogue lookup and the per-parameter statements. Result sets must be counted against the request's memory as they arrive. If a procedure's definition changes, is dropped, or the caller names a parameter it no longer has, the call must still give the right outcome.

Today `StoredProc` splits the name and calls `ProcParams`, which probably queries the catalogue every time. It matches the caller's goods with `MatchGoods` and then, for each parameter, runs a separate `RunBound` with "SET @var = ?". The CALL itself goes through `RunSql`, which gathers every result set into `outcome.results`. Each one becomes a packet via `PacketOf` and is compressed by `PutCompressedGoods` with no view of the request's memory. So a call with n parameters pays one catalogue query plus n SETs before it does any work. It also materialises its results twice, as a table and as a packet, without charging either.

For the round trips I want to remember each procedure's declared list, as name and mode, keyed by database id, schema and procedure. All variables should then be set in a single SET. The risk of caching is a list that has gone stale. I don't want to spend a statement checking it, because that would undo the gain. Instead, the SET that assigns the variables also assigns a dummy variable from a subquery. That subquery yields one row when the catalogue's GROUP_CONCAT of "MODE name" pairs equals the cached signature, and two rows otherwise. Two rows make the whole statement fail with error 1242 before the CALL runs. I compare with `<=>` so a procedure without parameters (NULL on both sides) passes. A missing schema goes through `COALESCE(?, DATABASE())`. `Signature` has to build the text in exactly the same ordinal order and with the same separators.

The retry policy sits in `StoredProc`. A cached list that trips the check (1242) is forgotten, and so is one whose procedure is gone (1305) or whose argument count is wrong (1318). The call then runs once more on a fresh catalogue answer. Any other failure also forgets the entry but rethrows. After a retry `fromCache` is false, so the loop cannot spin. A caller naming a goods the cached list lacks (other than RETURN_VALUE) is probably a changed procedure too. `NamesOnlyParams` catches that before `MatchGoods` would refuse it, and the code reloads instead of failing. The cache lives in a shared pointer captured by the registered lambda, so every call of the task shares it.

For memory I stop using `RunSql` for the CALL. I stream rows through `RunSqlIntoPackets` straight into one `TPacketWriter` per result set, kept in a deque so earlier writers stay put. After each growth step the total across finished packets plus the current one goes to `CheckResultSize` and to a `ResultCharge`, which charges ahead as the packets grow. When results aren't wanted, the writer callback returns null and only counts the sets. `PutCompressedGoods` now takes the request context and charges the compressed block. Its other callers need updating to the new signature.

The OUT/INOUT readback and the cleanup of variables stay as they are. The SET is now skipped only when there is nothing to set. With a cached empty list it still runs, because it carries the check.

Tests should cover:
- A second call using the cache returns the same OUT values and datasets.
- A procedure altered between calls, to different parameters or to a different mode, is detected and called correctly.
- A dropped procedure gives its real error after the reload.
- A caller passing a new parameter name triggers a reload.
- A parameterless procedure is cached.
- A large result set is refused by the memory budget instead of swelling the process.
- DatasetCount stays correct when `_HasResultDataset` is false.